When a program running as root refuses an INI file because group or other users may write to it, the warning reads "INI file X is not read: other users can change it". For the same cause in an ordinary run, it reads "INI file X can be changed by other users and is not read". The same problem should give the same message, so that people and log searches find it with one phrase. Other refusal reasons can keep their current form.

ReadIniSection opens the file in one of two ways. Under root it calls OpenRootSettingsFile, which can refuse and fill in a reason. The caller then builds "INI file <path> is not read: <reason>" and sends it to the event log and trace. A file that passes and is opened is then checked by OtherUsersCanChange, whose warning is "INI file <path> can be changed by other users and is not read". A file with group or other write bits under root gets the reason "other users can change it" in the first form. So one cause produces two different sentences.

I want a single shared constant for the phrase "can be changed by other users". OpenRootSettingsFile sets it as the refusal. ReadIniSection compares the refusal to it and, on a match, builds the same sentence the OtherUsersCanChange path builds. The later warning uses the constant too, so the two cannot drift apart. Every other reason (another owner, replaceable in its folder, the link case) keeps the "is not read:" form. I could have rewritten every reason into one pattern, but that would change messages nobody asked about.

The comparison is a string equality against the constant. Any refusal built from different text falls through to the general form, which is what I want. The root-refusal test currently expects every message to end with "is not read: " plus the reason. That no longer holds for the group-writable case, so the test should check that the message contains "INI file <path>" and contains the reason, with the expected reason now "can be changed by other users".